The test and benchmark sources are not laid out consistently. Some long calls are broken at arbitrary points, and short functions sit on one line next to others that span several. The team wants these files reflowed to one uniform style, with long argument lists either packed onto one continuation line or split one per line, so that diffs stay readable. Behaviour must not change.

In this logger test, the `make` helper builds a `TBRNLogger` with six arguments wrapped loosely across three lines. The `expected` byte array in `WritesLineLayoutAsUtf8WithCrLf` is split so that the `QStringLiteral` begins on a new line after the `=`. This wrapping is hand-made and does not match what the formatter now produces for the rest of the tree. The fix is to reflow both places the way the configured column limit and bin-packing rules dictate. The constructor arguments fit on a single continuation line after the opening parenthesis. The string literal starts on the assignment line, with `.toUtf8()` aligned beneath it.

I am deliberately not changing tokens. The two adjacent string literals must stay exactly as they are, including the "ä €" characters and the trailing `\r\n`, because the test checks a UTF-8 file with no byte order mark. The lambda returning `TLogTime::From(now)` must also stay. The same reflow applies to the writer test, the benchmark and the journal-chain source, so everything matches. I am not writing a new test. The existing tests passing unchanged is the check that nothing but whitespace moved.